The friend-circle "publish post" screen only lets people take one photo at a time from the album, where up to nine are allowed. It should offer a multi-select album picker, capped at nine minus the pictures already staged, while still sending full-size pictures. The post text box should show typed emoticons such as [微笑] as pictures, with an emoticon keyboard on its input bar. The picture grid should keep showing its pictures after the app returns to the foreground. Album videos should be posted as long videos. The tests need to cover all of this.

Today the composer's takePhotoFromAlbum goes through VQMediaManager::takePhoto, the same path the camera uses. It gets back one gfx image. stagePicked encodes that image to JPEG in the background and writes it with saveTmpImage. The grid cell's showPicture then reads the picture back from base::Device::caches() by name. The one album test in this file follows that path: it adds a 40×20 photo, chooses item 0, and checks that the file at picture.path decodes with width 40. Picking nine photos therefore takes nine trips through the sheet. The text cell is a plain PlaceholderTextView, so "[微笑]" stays as literal text.

The composer is moving to a multi-photo picker. Its delegate gets a list of PhotoLibraryItem assets, and stagePicked takes a list of picked pictures, each holding either an image (from the camera) or an asset (from the album). For an album pick, the test expects picture.path to be a marker, "prefix11111_" plus the asset url. The file named by picture.name is only the album's 150×150 square thumbnail. The full-size conversion waits until the user taps send. Probably this keeps picking fast when several large photos come in at once. The sibling solution screen stages full-size pictures as soon as they are picked, so that is the other option in the code. I'll pin down the deferred behaviour here rather than copy it.

Deferring the conversion creates edge cases the tests must hold. The conversion has to finish before the password prompt, so no upload starts early. Every picture then has to point at caches() / name, with no marker left, and the grid's thumbnail copies have to be deleted. Uploads must keep grid order: a staged camera photo first at 8×8, then the two album pictures at 400×200 with the right blue levels. The img field must read "/p/0;/p/1;/p/2". If an asset has been removed from the library, send must show "图片转换失败" every time. It must not ask for a password, and isSending must stay false with modifyImageIndex back at 0. The picture converted first stays converted, and once the lost picture is deleted the post goes through.

The limit also needs tests. With four pictures staged at once plus the three picked, the picker must report allowsMultipleSelection and a maximumNumberOfSelection of 2. Its third chooseItem must fail. After "完成", nine pictures should be staged and the add square should be gone. Three pictures must get three distinct names, in the order they were marked. The sheet's button reads "从手机相册选择照片" when nothing is staged and "从手机相册选择" otherwise, so pickFromAlbum has to pick the label to match.

The grid cell now draws from a thumbnail held in memory, not from a file. The composer registers with VQNotificationHelper for did-become-active and reloads. I'll delete the staged file, post kDidBecomeActiveNotification, check that the square is a new view, and count red pixels to prove the picture still draws. The editor becomes a RichTextView. A test should show that typing "今天[微笑" draws no colourful pixels, that the closing "]" draws the emoticon, and that publishContent keeps the text. One backspace should remove the whole emoticon. The input bar's emoticon key should insert a bracketed token, and its send button should end editing, as should scrollViewWillBeginDragging on the table.

Beyond those, I'll cover an album video coming back with videoType 1, a file:/// path, a thumbnail, and the long-video upload with img_type "3". I'll also cover the leave question: "取消" keeps the staged file, "确定" pops and removes it. To keep this short I'll add the fillAlbum, picker, pickFromAlbum, textCell and jpegSize helpers, plus the includes for the new views, notifications and drawn-pixel support.